Redrawing a small dirty area costs about as much as redrawing the whole view, because every drawing pass goes over every item in the design. On large boards this makes scrolling, hover highlights and small edits slow. Partial redraws should only do work for items that can actually land in the dirty rectangles, and the pixels must stay exactly the same as a full redraw. This includes wide tracks, pads grown by mask swell or paste settings, rotated pads and arcs that cross the edge of a dirty rectangle. A rotated pad whose corner reaches into the redraw area must not be skipped.

Today `drawDesign` builds its redraw rectangles and then runs its passes, and each pass probably walks the whole design. Per-item tests reject what falls outside the clip only after the record has been visited, and some are done after a pad's geometry has been worked out. That per-item work, repeated for every pass, is what makes a small redraw as slow as a full one.

I plan to do one walk before the passes. It turns the redraw rectangles into world units, widened by a few pixels, and keeps in drawing order the handles whose box may reach one of them. The passes then run over only that list. I prefer this to a spatial index, because the walk order already defines the drawing order and an index would be a larger change. A single walk also beats doing the test inside each pass, since the test then runs once rather than once per pass.

The boxes have to be conservative, or pixels go missing. A line is widened by half its width. An arc uses its radius plus half its width, which also covers a full ring. A pad uses half its diagonal when it is turned off a quarter step (angle not a multiple of 16384), and half its larger side otherwise. It also gets the largest growth any pass applies, which I take as the sum of the absolute mask swell and paste shrink, because a negative paste shrink grows the pad. A filled polygon is a line with zero size and a non-null ext, and I keep it outright. Text is always kept, since drawing measures it first. The sentinel is kept too, and other record types are dropped. When `viewScale` is zero I skip culling and keep everything, to avoid dividing by zero.

While checking pads I see that `drawPad`'s own early reject uses a margin of half the larger side plus 2. That is too tight for a turned pad: its corners reach out to half the diagonal, so a corner crossing into a dirty rectangle can be thrown away. It needs the same diagonal rule.

The test should pin down exactly this equality. I fill a view with random tracks of varying width, pads of every type at random angles on two layers, arcs and full rings, and small solids. Some positions fall slightly outside the view, and I turn on dense pads with mask and paste drawing, a mask swell and a negative paste shrink. I record one whole redraw. Then I clear the surface and redraw it in 7-pixel strips, two dirty rectangles per call stepping by 14, first as columns and then as rows. Each result must match the whole redraw pixel for pixel. This exercises every kind of item reaching across strip edges.